The AboutPaint gradient test frees its bitmap by hand. At the end of each loop pass it resets the DC and then deletes the bitmap. If that pass ends early, the bitmap leaks, and the cleanup only works if the steps run in the right order. The test should own its bitmap and its selection the same way the rest of the code now owns GDI handles, so that cleanup happens however the pass ends.

Right now each pass creates a DIB section and selects it into `dc` without keeping the previous object. At the end it calls `dc.reset()` and then `DeleteObject(bitmap)`. The DC has to go first because a bitmap still selected into a DC can't be deleted. That ordering is implicit, and anything that leaves the pass before the last two lines skips the bitmap's free. The screenshot code and the script test are moving to owned handles (`UniqueBitmap` plus `SelectedObject`), and this test should follow the same pattern rather than keep a manual path.

I'll hold the DIB section in a `UniqueBitmap` and declare a `SelectedObject` after it. Destruction runs in reverse order, so the selection is undone first, restoring whatever the DC held before. Then the bitmap is freed. The DC no longer has to be torn down early, so its own owner releases it. `UniqueBitmap` is leaving the window-helpers header for the shared handle header, so I need to check that this test includes the header that now declares it and `SelectedObject`. The test's expectations on colour and direction stay unchanged. The point is that it draws the same pixels with cleanup handled by the owners.